Some single-statement `if` and `for` bodies in the tracking-memory code and its test have no braces. The rest of the code, and probably the project's style rules, expect braces on every control-statement body, so a later edit could silently fall outside the intended body. Braces are wanted everywhere, with behaviour unchanged.

In `recall_tracking`, the lambda that reads each name from the `SettingsStore` returns `std::nullopt` when the value's type is `Absent`, and it does this under an unbraced `if`. `remember_tracking` writes each name/text pair from `memory_values` with an unbraced `for`. The test helper `recall` and the round-trip test `ComesBackAsItWasWritten` use the same unbraced forms. Nothing is broken today. The risk is that someone adds a second line under one of these and it runs outside the condition or the loop.

I'm only adding braces, with no restructuring. I'm not folding the check into a ternary or switching to a different loop form, so the control flow stays exactly as it is. I'll apply the same fix to the test file so the style matches there too. Other files may have the same pattern and need a look. No new test is needed: the existing round-trip test, which checks that `problems` stays empty, goes through its own `recall` helper and a plain map rather than `recall_tracking` or `remember_tracking`, and should keep passing unchanged.